The test helper that collects every command spec a document window exposes leaves out the macro and clipboard commands. Any check run over documentWindowRows() therefore never covers those actions. The collected list should include them so the tests see the full command surface of a document window.

Right now documentWindowRows() concatenates rowsOf() over DocumentWindow::commands(), the search, structure, highlight, language, insertion and text command tables, and stops there. The macro and clipboard command tables are also installed on document windows, probably. Since they never reach this list, tests that iterate the rows, probably to check names, shortcuts or uniqueness, silently skip them. The fix is to append rowsOf(macroCommands()) and rowsOf(clipboardCommands()) to the sum and include their headers, macros/macrocommands.h and clipboard/clipboardcommands.h. The existing pattern is one rowsOf() call per table, so I stay with it rather than building some registry-driven enumeration just for the tests.

One thing to check is that both tables really belong to the document window and not to the main window frame. The comment that follows says the main window's list should hold only its own actions, so a wrongly placed table would break that split. Once the rows are included, the existing checks should pass for the macro and clipboard entries. A duplicate name or shortcut clash between the new rows and the old ones would now show up as a failure, and that is the point of the change.